When a zone's group count changes, the later zones' group and channel records shift to keep the runs contiguous, but only the channel words in repeaters and groups are updated. Anything that names a group by its index keeps the old index after the shift. A channel that a repeater uses is silently dropped when its record is overwritten. A reused channel record keeps stale contents unless it was programmed. Group references should follow their groups, with a notice when one is lost. A channel still in use should be kept, or the change refused with a message. Reused channel records should look freshly reset.

Today there are two moves. `MoveGroupRecords(from, to, count)` copies whole group records through the `MoveRecords` template and touches no reference. `MoveChannelRecords` uses the same shift and then walks `zoneRepeaters` and every group's `channelWord`. A word that named a moved channel is re-pointed. A word that named a record the shift overwrote gets bits 0..9 set to 1023. `ResetChannel` applies the band defaults only to a programmed record, so an unprogrammed record keeps its old name and fields. It also clears the channel's references. Any group index held elsewhere goes stale after a shift, and a channel a repeater depends on is lost without a word.

A single from/to/count shift cannot express "this record goes somewhere else because its place is being taken". So I want a per-record `RecordMap`, where each index stays, goes to a target, or is gone. With that, a zone-model step can look for a free place for each channel that is still named but would be overwritten or freed. A free place holds no programmed channel, is named by nothing and is not inside a Conventional run. The search tries past the groups first, then before them. If no place is found, the count change is refused with the channel number. The move itself becomes generic. The records to move are collected first, then written, and any place that neither keeps a record nor receives one is passed to a callback. Groups leave such places for the caller to renew. Channels get `ResetChannelRecord`, which applies full defaults and the " CH-%3.3d " name. Following references moves into shared code in references.h, which can also report group references whose group is gone. I keep the old signature as an inline wrapper over `RecordMap::Shift` so existing callers still compile.

The header needs `<vector>` and references.h. `ResetChannel` goes away, so its callers, at least the zone model, must move to the new calls. I am adding private `ResetChannels(bool)` and `NameChannel` so the reset paths share one definition of a fresh channel. `ResetRecords` is probably used the same way, and I should check who calls it. Overlapping ranges, clipping at 250 records, and moves from a record to itself still have to behave.

Tests should cover several cases. Grow a zone so a later zone's channels shift, and check that the repeater words follow. Shrink a zone so that a repeater-named channel would be freed, and check that it lands on a free record. With no free record, the count must stay as it was and the "no free channel" message must appear. A group reference into a shifted zone must follow its group, and one whose group is removed must become none with a notice. A reused channel record must come out with defaults and the CH-nnn name.